In the CLI tests, setting up a fixture document with test::saveDocument ignores whether the save actually worked. When saving fails, the test keeps going and then fails later on encode, decode or export-csv, with a message that points to the wrong place. The tests should stop at the setup step and say clearly that preparing the fixture failed. That makes real CLI regressions easier to tell apart from broken test setup.

Today three tests, encodeWritesTheRadioMemoryOfTheDocument, decodeBuildsADataFileFromRadioMemory and the export-csv test that writes "two.dat", call test::saveDocument and drop its result. If writing the data file fails, runCli is still called on a missing or partial file, and the test only breaks at a later QCOMPARE on the exit code or contents. The message then blames the CLI. The fix is to wrap each call in QVERIFY so the test aborts right at setup. For that to work, saveDocument must return something QVERIFY can test, most likely a bool. I still need to check the helper's signature and change it if it returns void, making it report failures it currently hides.

I am choosing QVERIFY at the call sites over asserting or warning inside the helper. QVERIFY returns from the test function, which a helper cannot do, and the failure line then points at the test that needed the fixture. In the export-csv test, the lambda that fills the document becomes an argument inside the macro. Its commas sit inside parentheses, so the preprocessor should not split them, but I will make sure it compiles. Other uses of saveDocument elsewhere in the test suite need the same treatment. No new test is needed. The change only makes setup failures show up where they happen.